Labels across the UI are created as ordinary QLabels, so Qt guesses whether their text is rich text. The picture-strip counter and other labels, some of which show song titles, file paths or server messages, should always display their text literally as plain text.

Right now the picture file list builds its counter with a bare QLabel holding "0/0". The counter is parented to the strip's parent when there is one, so that it is not clipped. A bare QLabel uses Qt::AutoText, which means any string that looks like markup gets rendered as HTML. The counter only ever shows numbers, but it is one of many labels built the same way. Some of the others, like the MSN popup title and text, the login status, and download paths in tooltips, carry text that comes from data. One shared helper that builds plain-text labels keeps the behaviour the same everywhere and saves repeating setTextFormat at each call site.

Here I only swap the constructor for NewPlainLabel with the same text and parent and add the plain_text include. The font and alignment setup stays as it is. NewPlainLabel probably returns a QLabel*, which I need to confirm so the counter_ member type still fits. A test should set a counter or label to text containing angle brackets and check that textFormat() is Qt::PlainText and that the text is shown literally.